The manual states default zoom and pan factors in its "Zoom- und Pan-Faktor" passage, but nothing checks those figures against the values the program actually starts with. If either side changes, the manual can quietly give users wrong defaults. I want a check that fails whenever the defaults named in the manual differ from the program's initial settings.

The manual tests already compare generated pictures with the files in the data directory, but nothing ties the manual's prose to the program's settings. The manual names the defaults as "Vorgaben" followed by two numbers, which may use a German decimal comma, inside the parenthesis after "Zoom- und Pan-Faktor". The program's starting values live in graphicsSettings.ZoomFactor and PanFactor once InitAllSettings has run. The two can drift apart without anyone noticing.

I'll add a test to this file that reads the manual, pulls both numbers out with a std::regex, initialises all settings, and compares. For parsing I'll use TryStrToReal from utilstr and not std::stod, probably because it handles the comma decimal separator the way the program itself does. That needs long double targets. If the pattern doesn't match, the test should fail with a clear "the manual names no defaults" rather than pass silently, so I'll assert on the search. Parse failures are also assertions. The final comparisons are exact equality. That should hold as long as the manual writes the defaults with the same digits as the settings and both parse the same way, which still needs a look. On a mismatch, the failure message should show the text found in the manual.